The message-box wrapper still exposes its one operation under a name of unclear origin, `fncMessageBox`. It clashes with the readable, verb-style names the rest of the monitor is moving to, such as `startAutomaticMode`, `log.write` and `modeFile.save`. Callers and tests should ask the boxes object to show a message through a plain, descriptive call. The behaviour must stay exactly as it is: on a normal start the prompter is asked and the answer is logged, and on a service start the default button is returned without showing a window.

`MessageBoxes` takes a `SysLog`, a prompter and a service-start flag. Its single entry point receives text, a caption and the Windows-style flags. On a normal start it forwards the question to the prompter, returns the answer, and logs the answer to the syslog folder. The tests show that on a service start it never touches the prompter and picks the default button from the flags: 0, 48 and 1 give 1, while 257 and 305 give 2. Each call also writes a line like "(OrvisWatch),a->1".

Nothing about that behaviour needs to change. Only the name does. Callers now reach the boxes directly as `boxes_` or `services_.boxes`, not through a services facade, so the method should read naturally at the call site. I am choosing `boxes.show(...)` because the object already says what kind of thing is shown, which makes a longer name like `showMessageBox` redundant. I am not keeping the old name as an alias either, because that would leave two spellings in use.

Every call site has to move with the rename. That includes the automatic-mode start check in `AutoCheckMode`, the job editor, mail test and any other users of `services_.boxes`, and possibly the INI reader that takes the boxes. Each of these still needs a look. The tests should stay as they are apart from the call. They pin the service-mode default-button mapping for flags 0, 48, 1, 257 and 305, the empty prompter question list, the forwarded flags value 257, and the exact log lines. That proves the rename changes nothing.